The workbook fuzzer reads every cell's value and its format record but never formats the value for display. That leaves number-format parsing and rendering, which takes arbitrary format strings straight from the file, without any fuzz coverage. The harness also no longer fits the reader's current interface: cell and row storage is now reached through accessors, opening a workbook needs locale settings, and the exception header has moved. I want the fuzzer to build again and to render each cell the way a viewer would. A known, documented refusal of an over-long format picture should not count as a crash.

Right now ReadSheet walks `sheet.Cells().FCellList.Rows()` row by row. For each cell it reads the value with GetValueX2, looks up the format with GetFormatList, and asks for merged bounds. After a row's cells, still inside the same outer loop, it reads that row's height and format. The fuzzer opens the workbook with `OpenWorkbook(source)` and includes the exception header from the ole2 directory. The other callers are moving to the accessor form: `Cells().CellList()` with `CellCount()` and `Cell(i)`, `RowList()`, `OpenWorkbookFile(..., UsEnglishLocaleSettings())`, and headers under common. So this harness has to follow.

The bigger gap is coverage. The format lookup only fetches a record. The code that parses a format string and applies it to a number never runs under the fuzzer, even though both the string and the value come from untrusted bytes. I'll build a cell-formatting object once per workbook from the globals in ReadWorkbook and pass it into ReadSheet. Every value read then goes through its Render. Building it once per workbook matches how a viewer would use it and keeps each input cheap.

Rendering can refuse a picture over 224 characters by throwing ENumberFormatError. That is a defined refusal, not a fault, so I'll catch exactly that type around Render and carry on with the cell. I won't widen the catch: any other exception that escapes should still stop the fuzzer, and only EExcelException stays caught at the top, as it is now.

The cell loop becomes one flat pass over `CellCount()`, taking row and column from each cell view. It still skips columns above 255 and still calls CellMergedBounds, which now takes the view's row directly. The row queries move out into their own loop over `RowList().Count()`, the same shape the corpus lookup test is taking. That changes what gets exercised. Before, height and format were read only for rows that held cells. Now every row in the row list is read, including rows that carry only formatting, and that is worth covering too. Opening switches to `OpenWorkbook(source, UsEnglishLocaleSettings())`. A fixed locale keeps rendering deterministic, so a crash can be reproduced.

To check it, the harness should build and run cleanly over the existing seeds. A seed whose format picture runs past 224 characters should confirm that the refusal is swallowed rather than reported. Seeds with numbers under date, percent and sectioned formats, and values such as NaN or infinity, would be worth adding so Render sees the unusual paths. The input cap of `4 << 20` stays as it is.